The settings command interface has verbs for showing, touching, scrolling, tapping, switching, segments, the nav bar, alerts, going back one level, waiting and quitting. There is no way to return straight to the top-level settings screen. Scripts need a "home" command, taking no arguments, that does this.

kSettingsCommandVerbs is the table of verb names with their argument hints. settingsCommandHelp is documented as producing "commands: show | touch X Y | ...", so the help text probably comes from this table. "back" pops one level. A script that wants a known starting point has to send "back" some unknown number of times. I add a "home" entry with empty arguments, placed right after "back" because the two are related, so it appears in the help next to it. I keep "wait" and "quit" at the end.

The table is only the list of names and argument hints. The code that dispatches commands and performs each action still needs a look, because it probably needs its own branch for "home". That branch should pop to the root view, and should do nothing if the root is already showing. If a parser checks each verb's argument count against this table, "home" with an extra argument should be rejected the same way "back" is. Tests should check that the help string contains "home" between "back" and "wait". They should also check that "home" from a nested screen lands on the root, and that "home" at the root leaves the root showing.